Several GUI test files each keep their own private copy of the same two helpers: one that finds a showing top-level window of a given type on the desktop, and one that searches a component tree for a child of a given type, optionally filtered by a predicate. The preferences-window test calls them `shownOnDesktop` and `childOf`, while other tests call the same code `findOnDesktop` and `findChild`. These copies drift and add noise to every test that drives dialogs. I want one shared, consistently named version that every test uses, with no change to what the tests check.

Today the preferences-window test has an anonymous namespace holding two templates. `shownOnDesktop<Type>` walks `juce::Desktop`'s components and returns the first one that dynamic-casts to `Type` and is showing. `childOf<Type>` does a depth-first search through `getChildren()` and returns the first child that matches the type and an optional `std::function` predicate, recursing into every child. The MIDI export test uses them to find the "Exportar..." `DjButton` in the mapping table, the `FileChooserDialogBox` once it appears, the `FileBrowserComponent` and its `TextEditor` inside it, and the save `TextButton` whose text equals the browser's action verb.

The bad-file test and the wild-samples test each hold bodies identical to these, named `findOnDesktop` and `findChild`. That is the same code three times under two naming schemes, and nothing keeps the copies in step. I plan to put the pair in a shared test-support header, `support/ComponentSearch.h`, under the `findOnDesktop`/`findChild` names those other tests already use. Then the preferences test only needs its call sites renamed and the include added, and the other two files only need their copies deleted and the include added. I could keep the preferences names instead, but that would mean editing more call sites across more files for no gain, and "find" says better that a search is happening. I want the shared header to hold the bodies exactly as they are now, so no test changes behaviour.

The edge cases stay the same. `findChild` can still return a match nested at any depth, and it checks a child before that child's descendants, so the first match in depth-first order wins. With an empty predicate it accepts any child of the right type. `findOnDesktop` still ignores matching components that are not showing, which matters because the test polls it inside `runMessageLoopUntil` while the file dialog opens. Because the helpers move out of anonymous namespaces into a header, the header probably needs an include guard or `#pragma once`. It also needs the JUCE and `<functional>` includes it depends on, so that it does not lean on whatever a test file happened to include first. Its templates should sit where the unqualified calls still resolve.

In the same cleanup, the other test files are moving their main-window setup into a shared `MainWindowFixture`, with `openMainWindow`, `closeMainWindow`, `forgetSettings`, `waitForPreferences` and `preferencesWindow`. That is separate from this file. Here I only swap the search helpers and leave the now-empty namespace out. The `buttonNamed` helper in the bad-file test is a different helper, and I leave it where it is.

There is no new behaviour to test. The proof is that the existing suites build and pass unchanged: the MIDI export test should still find the export button, catch the chooser within its 20000 ms wait, type the path, and click the enabled save button. A build error would catch any leftover local copy that clashes with the shared one, or any call site I forgot to rename.